The score sheet's columns must keep fitting their contents, so that a total like "10.000" is never wrapped or cut. Today that fitting happens after every changed cell, and reloading a displayed sheet with 200 starters writes thousands of cells, which makes reloads slow. The columns should fit once after each burst of changes.

At the moment ChampView sets the horizontal header of champTable to QHeaderView::ResizeToContents. Each cell write then makes the header measure its column again. That is fine while the operator types a single mark. A reload of a shown sheet writes thousands of cells, though, and the columns get measured over and over. I want the same visible result, with columns that follow their contents, but measured once per run of changes. So I give ChampScoreTable a followContents call to use in place of the resize mode. It sets the header to Fixed, because the program does the sizing and the operator should not drag columns. It also connects the model's dataChanged, rowsInserted and headerDataChanged signals to a private scheduleResize.

scheduleResize uses an m_resizeDue flag to merge requests. The first request starts a zero-delay single-shot timer, later ones return at once, and the timer clears the flag and calls resizeColumnsToContents when the event loop next runs. A timer is a better fit than asking every writer to batch its changes, because writes come from many places. One edge case is that the width stays stale until control returns to the event loop, which is acceptable for display. Hidden columns should still be skipped, but that needs a check. followContents also schedules one resize right away, so the first layout fits. A test should fill many cells, process events and then confirm that a wide total such as "10.000" fits its column. The benchmark that times the reload should show the gain.